The log-hygiene test for a whole signed-in run does two jobs. Besides the messenger sign-in, cascade connect, refresh and sign-out, it also drives a full e-mail sign-in through the e-mail login service, with its own scripted verify answer, code and session. That makes an app-level test depend on the e-mail service's details and repeat checks that belong with the account transport. I want this test to cover only the messenger run, with the e-mail code and session left to the transport-level test. The guarantee must stay: no token or key in any log line or trace file.

Today signedInRunLeavesNoSecret collects five secrets: the messenger session, the refreshed session, the e-mail session, the tavrin key and the e-mail code. The login token read from the opened address is added later. It scripts the poll/ and refresh/ answers and an email/verify answer. It signs in through the messenger and connects, refreshes and signs out. Then it builds an EmailLoginService on an AccountTransport pointed at the fixture server, verifies a code, applies the login result and signs out again. After that it scans every captured log line and trace file for the secrets.

The e-mail half is the problem. It makes this test include the e-mail login service header. It also has to know about VerifyCodeResult and its Ok kind, and that applyLoginResult accepts the verified login. None of that is about the app's sign-in flow leaking secrets. The e-mail code and session travel through the account transport, and test_account_transport's secretsNeverReachTheLog is where that belongs. I should check that it really asserts both the code and the e-mail session. If it does not, I add them there first, so no coverage is lost.

So I trim the test rather than split it into a second app-level e-mail test. A second test would repeat the same fixture setup and log capture only to re-check the transport. The secrets list shrinks to the two session tokens and the tavrin key, plus the login token taken from the start parameter. The email/verify default goes, and so do the second sign-in, its sign-out and the e-mail header include. The sign-out after the refresh stays, so the run still ends signed out. The logging filter rules, the message handler and the trace scan stay as they are. I also rewrite the leading comment to list the run as sign-in, cascade connect, refresh and sign-out. The comment should point readers to where the e-mail code is covered, so nobody thinks that gap is an oversight.

I am also changing how the start token is read. The test now reads the first opened address with value(0) instead of checking that exactly one address was opened and then using at(0). If nothing was opened, value(0) gives an empty string, and the startsWith("login_") check fails with the start value printed, rather than at(0) asserting. The cost is that the test no longer pins the count at exactly one. That count is a sign-in-flow property that other tests probably pin more directly. Here only the token matters.

Edge cases stay the same. The messenger and refreshed tokens and the key are still chosen so that no time stamp, process id or count can contain them by chance. The check that a refresh keeps the token it was sent with stays. Debug level and Qt's network categories stay enabled, so the scan still covers the noisiest logging.

After the trim, the test pins that a messenger sign-in, a connect, a refresh and a sign-out put none of the two session tokens, the tavrin key or the login token into any log line or trace. The transport test pins the e-mail code and session.